When the module unloads, it counts live calls and then closes the trunk registry. Between those two steps a new call, such as a standing section ringing an extension, can still attach to a trunk that unload then frees. After unload begins, no channel should be able to attach to any trunk. If unload is refused, attaching should work again.

Right now trunk_registry_close sets registry_closed under svx_trunks_lock and then calls trunk_stop_all. unload_module calls it only after svx_live_records has come back zero and the channel tech and CLI are unregistered. The registry flag only blocks trunk creation, so a call to an existing trunk can still attach after the count. That leaves a record pointing into a trunk we are about to free. I want closing to come first in unload_module, so the count stays true. To do that, closing has to be just the flag. Stopping becomes a separate trunk_stop_all call that runs after unregistering. If calls are up, unload reopens the registry before refusing. The benchmark, which paired close with stopping, now has to call trunk_stop_all itself.

Attach needs to see the flag under svx_trunks_lock, so I'll add trunk_registry_closed_locked to the internal header. Attach should probably refuse with "the module is unloading, no new call" whether the trunk exists yet or not. Standing's start_section now keeps svx_trunks_lock held from lookup through starting the worker. If the worker fails to start, it unlists and frees a newly created trunk before anyone can find it. I'm also dropping the extern "C" wrappers here. The test should pin down that after close, attaching refuses both a new endpoint and an existing trunk, and leaves that trunk's refs at 1. It should also check that attaching works again after reopening.